Hosts that pull raw packets through QVGetVideoRawFrame cannot learn how big a buffer the next packet needs. Today they can only guess, and a guess that is too small loses packets. Nor can hosts tell which pixel format the buffer from QVGetVideoFrame is in. They need both answers to size buffers and read pictures correctly.

The Impl struct already forwards raw extraction to the session. QVGetVideoRawFrame wraps session.GetVideoRawFrame and drops the header length and position. It also answers frame size, parameters and picture flags from delivery. It has nothing that reports the raw packet size, and nothing that reports the output pixel format. The public header's comments describe both queries, so the Impl needs matching members that the public wrappers can call. For the raw size I forward straight to session.GetVideoRawFrameSize(), the same way the existing raw call does. The session probably owns the held packet and decides the end-of-file (0) and not-open (-1) cases, so the Impl should not work those out itself.

The output format needs more care. It is the output format while conversion is on, otherwise the decoded picture's format, and PIX_FMT_NONE before any picture. That touches delivery state and likely conversion settings. It is more than a one-liner, so I only declare it here as a const member and define it out of line. The session side still needs its GetVideoRawFrameSize. Tests should check four things:
- the 0 and -1 returns;
- that a too-small buffer keeps the packet for the next call;
- that a grown buffer then gets every packet;
- that the format is PIX_FMT_NONE before the first frame and matches the converted output format afterwards.